The keyboard tests still build windows the old way. They create the input window directly with `new frmmain`, find the results window through static hooks on `frmchiness`, and build the report window from a results pointer alone. The program now routes window creation and lookup through its navigation layer, and the report window is built from the reading plus the pair's values. The keyboard tests should follow the same paths the program uses. Then they keep testing real behaviour: spoken names, a whole session driven by keyboard, access keys, and Back returning to a fresh input window.

Right now the keyboard tests reach into the windows directly. `everyControlHasASpokenName` and `wholeSessionByKeyboard` make the input window with `new frmmain`. After Proceed or Alt+C they pick up the results window with `frmchiness::Loaded()`. The first test then makes a report with `frmSave report(results)`. The QTRY_VERIFY conditions that wait for results to show, and for results to go away after Back, also poll `frmchiness::Loaded()`.

The shared test support now makes input windows with `Navigator::instance().newInput()` and reads the current results through `Navigator::instance().loadedResults()`. The `ReadingThroughWindows` helper does the same. The access tests use `Navigator::instance().spareResults()` where they used to call `frmchiness::Spare()`. `frmSave` now takes the compatibility run, the pair values, the parent and a links mode, and the support header wraps that in `ReportOver`. So the old calls in this file probably no longer match the code, or at least no longer follow the path the program takes. I would rather move this file onto the same entry points than keep an older route alive just for these tests.

For the report I'll use `ReportOver(results)`, not a hand-built call to the four-argument constructor. It returns by value, so `frmSave report = ReportOver(results)` keeps the stack object and the `&report` passed to `Unnamed`. frmSave can be returned by value like this because C++17 guarantees copy elision for a returned prvalue whether or not the class can be copied, and the helper already relies on that, so it's fine here. The helper also covers a null results pointer by falling back to empty `PairValues`. Even so, the test checks `QVERIFY(results)` before it makes the report, as it already does.

The waiting checks have one subtle point. When `loadedResults()` is called twice in one condition, the two calls could in principle return different windows between them. That was already true with `Loaded()`, and everything here runs on the GUI thread, so I'll keep the same "exists and visible" and "gone or hidden" shape. I'll split the long lines so they fit the column limit. The Back check in `namesNeverTakeAccessKeys` needs the same edit. I should also look at whether that test or others in this file still use `new frmmain` in a part I haven't edited yet; any that do should switch too, so every test goes through the navigator.

Other things have to move along with this. `EndRecorder` now installs itself as an `Ending` instead of going through modHelp, but this file only constructs it, so nothing changes here. The includes in this file may need a look in case they name the old shell headers that have moved to common. That is probably covered through testsupport.h.

The tests should keep pinning down the same behaviour. Every control in the input, results, report and about windows still has a spoken name. A whole session driven only by the keyboard reaches results that open with the tab bar focused. Alt+B returns from results without ending the program: `end.ends` stays at 0. No URLs are opened. Only the way windows are created and found changes; the assertions themselves stay as they are.